The odd-limit and prime-limit helpers for ratios sit in a header with note-name formatting, although they are lattice interval maths. They belong next to the lattice element's own limit code, and their documentation should say how the prime limit differs from an element's `limit`.

Today `oddLimit` and `primeLimit` are declared in a header whose other contents are string helpers like `noteName`. That header only forward-declares `LatticeElement`. Code that needs limit logic has to reach into a formatting header, and readers can easily confuse `primeLimit` with the element's `limit`, which comes from `computeLimits`. I am moving both declarations beside `computeLimits` and `limitColourIndex`. The comment on `primeLimit` will note that it does not depend on the layout style. The definitions go into the lattice element source, built on small local helpers: an odd-part function, a trial-division largest odd prime, and a gcd reduction. The old definitions, wherever they live, have to go, and every caller probably needs its include changed.

Edge cases: a numerator of 0 returns 0 before any reduction is done. 1/1 and its octaves give a prime limit of 1. Unreduced input such as 30/16 has to be brought to lowest terms first. Tests should cover 15/8 giving 15, 9/8 giving 9, 17/16 giving 17, 2/1 giving 1, 0/5 giving 0, and a non-reduced ratio.